Printing or exporting a large diagram as a tiled PDF splits it into page-sized pieces without regard to what is on them. Tables get sliced across page edges, so a title bar or column list ends up half on one sheet and half on another, and some pages can come out blank. A diagram only slightly wider than a portrait page should fit on one landscape page instead of being cut. The wanted outcome is that every table lands whole on some page, every drawn part of a relation is on a page, pages do not overlap, and no page is empty.

The tiled PDF export probably divides the diagram's bounding rectangle into a regular grid of page-sized cells and prints each cell as its own page. A fixed grid knows nothing about where tables and relation lines sit. A table that straddles a grid line is cut in two, and a cell that falls into a gap between tables becomes a blank sheet. When the diagram is only a little wider than a portrait page, the grid produces two pages and cuts a table. A single landscape page would show everything.

I want the page rectangles to be computed from the content. I also want that computation exposed as its own step, so a test can check the geometry without rendering anything. Asked for a page size, the exporter should return a list of rectangles. Each one is no larger than the page. They do not overlap. Each table's geometry lies wholly inside one of them, every painted segment of every relation is covered, and each rectangle intersects something that is drawn. The PDF path then prints one page per rectangle. Before tiling it should first check whether the whole diagram fits on one page in either orientation, and if it does, use a single page turned whichever way fits.

Coverage of relations needs care. A relation's bounding rectangle is mostly empty space, and covering all of it would force needless pages. So the relation should report the rectangles it actually paints, relative to its own bounds. The tiling covers those and not the full box, and the test translates them by the top-left of the relation's bounds. Relation names in failure messages come from a small test helper that has to exist in the shared test utilities next to addTable and link.

The randomized test builds diagrams as a grid of columns and rows with random gaps, empty cells and jittered table bounds. It keeps every table narrower and shorter than the page, so a whole-table placement always exists. It adds about half as many links as there are tables and runs 40 rounds from a fixed seed so failures reproduce. For each round it checks that tile sizes fit the page. It checks that no tiles overlap by comparing the summed tile areas against the area of their union as a QRegion. It checks that every table is contained in some tile, that every painted relation rectangle minus the covered region is empty, and that every tile intersects something drawn. Rounds where every cell came out empty are skipped.

The end-to-end test works on the real PDF through pdftoppm at 96 dpi, using the fixture's customer, orders and far tables. With the far table moved to 800,60, the output must be exactly one page and landscape. That page is also checked at pixel level. I find where the ink begins, which should be the customer's corner, and derive the offset. Then I verify that each table's caption rectangle shows ink, which proves nothing is clipped or scaled away. With the far table at 1300,900, no single page can hold the diagram in either orientation, so I expect two pages, the last one portrait, and only check that each one has ink.

The edge cases are a table taller or wider than a page, which these tests deliberately avoid, and relations whose paint rects span long gaps. For the latter, the tiler probably has to add pages that carry only line segments, and the rule that every tile touches something drawn keeps those pages meaningful rather than blank.